The launcher places its window from the screen size. It ignores the work area and the window manager's frame. Where a panel takes the top or left edge, or the display is small, the title bar or edges can end up under the panel or off screen. The window should open inside the work area, with its whole frame visible. Where the frame does not fit, it should shrink to a smaller scale.

Today `_center` runs `update idletasks` and reads `winfo screenwidth` and `screenheight`. It centres on the full screen, and clamps a second launcher's step to that same screen. Two things go wrong. The work area's origin is never used, so a panel at the top or left covers the window. The frame's real size is only known after the window manager has mapped the window, so a check made before mapping cannot see it. Placement will now use the work area's origin and size from the desktop facts, and will fall back to the screen when those are unknown. Then, once the window itself first maps, a one-shot idle task will check the frame and rescale or move the window where needed.

The `<Map>` binding on "." also fires for the children, so I filter on %W being "." and guard it with a `mapped_` flag. The pending `after` id has to be cancelled in the destructor next to `poll_timer_`, because that callback points into the object. The placement test should cover several cases: a top panel offset, the step, a window as tall as the room staying at its top whatever the step, and a window bigger than the room pinned at the corner.